When the admin support desk fails to load its ticket list, for example because of a proxy error, revoked rights, a timeout or a serialization conflict, the section shows "no tickets" as if the desk were empty. Admins are misled. The section should say that the read failed, give the cause, and offer a way to try again.

Today AdminSupportSection::render passes std::nullopt as the error to m_body->follow. The load-state stack therefore only knows two things: whether it is loading and whether m_controller.tickets() is empty. A failed read leaves the ticket list empty, so it lands on the empty page ("no tickets"). The controller exposes errorText(), and I'll feed that into follow in place of nullopt so the stack can reach its failure state. The stack also needs a failure page, which I give it through setAdminFailurePage(m_body). Its retryRequested signal gets wired to reload so the retry button does the same thing as the refresh button. I'm routing this through the existing stack rather than building a custom error label, and the support ticket list is being moved to the same follow/retry pattern.

Edge cases: a retry that fails again should show the failure again, not the empty page. A retry that succeeds should render tickets normally. The refresh button stays disabled while loading. A test should simulate each fault kind on the support desk read. It should assert that the failure page shows text starting with the desk's lead-in, that the empty page is never shown, and that triggering retry issues another request.